Split All Chapters refuses the whole file when even one chapter has no length, for example a last chapter that starts exactly where the file ends. MediaInfo often reports such a chapter, so the user cannot split files that are otherwise fine. Every chapter that has a length should be cut, and each chapter left out should be named in the event list. The run should be refused only when no chapter can be cut.

A few related inputs also need fixing:
- The size box should read numbers the same way the frame rate box does.
- Time boxes should follow one length-based rule, and the refusal message should state it.
- An unreadable input file should be reported when it is opened, not later by MP4Box.

Today, when `SplitCmd` handles `SplitMode::AllChapters`, it loops from chapter 0 to the last one and calls `ChapterRange` on each. The first chapter whose start or end is not a time, or whose end is not after its start, refuses the whole run. The comment says this is deliberate, so that no later run is refused. The effect is that a harmless zero-length trailing chapter blocks every other cut. `SplitStepCount` also counts every chapter, and the form resets the three chapter combo boxes to index 0, then to `StepIndex()` for each later run.

I want one source of truth for which chapters get cut: a plan built from the chapter list. It holds the indices of the chapters that have a length and one sentence for each chapter left out. For that, `ChapterRange` should stop writing the full "MediaInfo gives chapter N ..." refusal. Instead it returns only the reason clause ("the end ..., which ..."). The plan can then phrase it as "Chapter N is left out: MediaInfo gives it ...", and the single-chapter modes keep their old refusal wording around the same clause. A small `ChapterNumber` helper avoids repeating the index-plus-one conversion.

`SplitCmd` still builds only the selected chapter's option. In All Chapters mode, it first checks that the plan is not empty. If it is empty, it refuses with "No chapter of the file has a length to split at." followed by each left-out sentence on its own line. `SplitStepCount` returns the size of the plan. The form must change with it:
- Start at `plan.chapters.front()`.
- Report the left-out texts as task errors.
- Pick the next chapter by indexing the plan with `StepIndex()`.

The plan is rebuilt from the controls on every run, so I guard the case where the list changes mid-task and the step count runs past the plan.

The size box has its own digit loop that accepts only the user's separator. The frame rate already has the same kind of logic, and I am moving both onto one shared number reader, `CommandNumber`. A point then counts as a point even when the user's separator is a comma, so "1.5" gives " -splits 1536", while "1,5.0" must still be refused. The refusal test that used "1.5" has to change to "1,5.0" for that reason.

`SplitTimeToSeconds` has a contradiction today. Any all-digit text of three or more characters is taken as seconds, but for texts of 5 or 10+ characters the length rule says they should be read as hh?mm or hh:mm:ss. So "12345" becomes 12345 seconds instead of being rejected. I am making length the only rule:
- Lengths 3, 4 and 6 to 9 go to `Integer`, which probably still rejects non-digits, so those texts behave as before.
- At 5 or 10+ characters, an all-digit text would have digits read where separators belong, so it is rejected.

The header comment and `TimeRefusal` need to spell out which digit counts are hours and which are seconds.

For the input file, `std::filesystem::file_size` can succeed on a file that cannot be opened for reading. Adding a readability check to `OpenSplitInput` reports such a file at once with the existing "cannot be opened" message.

Tests should pin down the following:
- The plan indices and left-out sentences for a chapter whose end equals its start, plus an appended zero-length fourth chapter, with the exact text for chapter 2.
- The step count.
- The event text when chapter 3 is selected.
- The all-empty refusal, with its line break.
- The new time table entries: "12345" and "1234567890" give nothing, while "1234" and "123456789" are seconds.
- A size of "1.5" with a comma as the user's separator.